When a value typed or pasted by the user contains a newline, tab or other control character, the request sent to the server carries it raw inside a JSON string. The server then rejects the whole request. Today only double quotes and backslashes get escaped. Every character below U+0020 should be escaped too, so the JSON stays valid and the request goes through. Every other character should still be written exactly as it is.

Right now `jsonEscaped` returns the value untouched unless it contains a `"` or a `\`. When it does, it puts a backslash before each of those two characters. A pasted newline, carriage return or tab therefore lands raw inside a quoted JSON value. JSON forbids unescaped control characters in strings, so the server refuses the request. The fix belongs here because this is the single place where values are put between quotes. I'm keeping the hand-written escaping rather than routing through a JSON serializer. The comment promises that every ordinary character is written exactly as it is, and a serializer might change how other characters come out.

The quick check becomes a single predicate, shared through `std::none_of`, that flags quote, backslash, or any code unit below 0x20. That needs `<algorithm>`. In the loop I'll use the short JSON forms `\b`, `\f`, `\n`, `\r` and `\t`. The remaining control characters get a four-digit, zero-padded lowercase hex `\u` escape. Quote and backslash keep their two-character escapes. DEL and anything from 0x20 up pass through unchanged, and surrogate halves are copied one by one as before. I'll bump the reserve a little, since escapes grow the output more now.

A test should send values containing a newline, a tab, a quote, a backslash and a low control character such as U+0001. It should check that the body parses as JSON and that each value round-trips. It should also confirm that plain and non-ASCII text is sent byte for byte.